The reconstruction takes no account of scattered photons. The acquisitions can now simulate scatter in the energy windows, and the lab offers scatter correction by triple or dual energy windows. Yet FBP, MLEM and OSEM all treat the measured counts as primary counts, so the chosen correction has no effect. Each method should use a per-bin scatter estimate when one is given and behave exactly as today when none is.

Today `reconstruct` takes the settings, the projections, an optional mu map, the calibration, truth and phantom, and an observer. Nothing in it carries scatter. FBP filters `data.asCounts()` as they are. The iterative path calls `osem` with an empty additive term and starts from `uniformStart` with an empty term as well. The log-likelihood in the history uses plain `A x`. The caller computes a scatter estimate from the settings and the acquisition, so `reconstruct` needs a way to accept it. I'll add a trailing `std::span<const float> scatter` that defaults to empty. It goes after the observer, so existing calls still compile and keep their meaning. I'll document it in the header next to the mu and truth notes.

The two method families use the estimate differently, and the header comment has to say so. For FBP I subtract it from a copy of the data before the filter, and negative counts go to 0. For MLEM/OSEM it is the additive term, ybar = A x + s, and it is never subtracted, because subtracting would break the Poisson model. The same sum has to go into ybar for the history's log-likelihood, or the recorded figure would not match the model being maximised. `uniformStart` gets it too. An empty span leaves every loop doing nothing. I still need to check that the scatter length matches the bin count when it is not empty. A test should pin down three things. An empty estimate gives the same results as before. An FBP estimate that exceeds the counts clamps to 0. The iterative log-likelihood includes s.